The find bar in the review (summary) view only finds words in the notes shown beside the rows. The text of the page excerpt that each row displays is never searched, so a word that is plainly visible in a row cannot be found. The search also runs entirely on the interface thread. It should find the keyword row by row: first in the page text inside the row's excerpt, then in the row's note when notes are shown. Hidden notes must stay out of the results, and the search should run off the interface thread, the way the reading view's search does.

Right now `View::search` walks `m_scene->summaries()` on the calling thread. For each row whose `note()` exists and is visible, it calls `note->searchPaths(keyword)` and splits the found path into one result per subpath polygon. It then hands back a future that has already finished. The backend page text behind each row's excerpt is never looked at, which is why excerpt words go unfound. It also means long notes or many rows block the interface.

The reading view already does this job through `SearchRequest::run` mapped with QtConcurrent, and I want to reuse that. For each row I build a request that carries the keyword, the page's weak backend pointer and `pageTransform()`, and a clip set to `row->excerptRect()`. The note goes in as a plain-text copy, and only when the note is visible and non-empty. Running requests in row order gives exactly "excerpt then note, row after row".

`SearchRequest` needs to grow two things. The first is a clip, so hits outside the excerpt are dropped and partial ones are cut to it. The second is an `annotationId` handed back on page hits. I leave `pageItem` unset and let the interface thread resolve items by id in `completeResults`. There, `summaryOf(annotationId)` finds the row. If the row has gone meanwhile, I clear the path. A page hit, which has a non-empty path, goes on the row. A note hit, which has an empty path, gets `note->searchPaths(keyword)` when the note is still visible. I still need to confirm that the clip and the mapped hit rects sit in the same coordinates as the row item.

Because page hits now carry an annotation id, `PDFDocumentView::completeResults` can no longer treat a non-zero id as "note hit, wipe the path". It has to skip results that already have a path. The `Result::annotationId` comment changes to match. Without a scene or keyword, I fall back to `PagedView::search`.

The tests should drive the real search bar rather than calling `search()` directly, since the results now arrive asynchronously. They need a row whose excerpt covers "Page N", a row whose canvas covers no text but whose note says "page", and a row with both. The highlight holders must come back in order: row, note, row, note. The first highlight must lie inside the excerpt, next and previous must wrap, and turning the note area off must drop note hits.